When a phone link ends with a reason, such as "Camera turned off", and the next dial reaches the phone's Allow prompt, the old error stays on screen beside "tap Allow on Gym A". That is stale and confusing. Reaching the Allow prompt should clear the older error while still naming the phone.

Today apply_connection_event treats AwaitingAllow as naming the phone and nothing more. The test table expects a prior error of "earlier" to survive that event, and Dialing also leaves the error in place. So after an Ended with a reason followed by a dial the phone answers, the status shows both the stale end reason and the Allow wait. The AwaitingAllow event already shows the new attempt has reached the phone, so the old reason no longer describes the state. The fix is to have it clear the error as Streaming does. Dialing still leaves the error alone, because the dial might still fail for the same cause.

The header comment on apply_connection_event needs to say that awaiting Allow now clears an older error. In the event table, I rename the AwaitingAllow case so the name covers the older error. I change its expected error from "earlier" to std::nullopt and keep "Gym A" as the expected waiting phone. The dialing, streaming and ended cases stay as they are. That pins down that only AwaitingAllow and Streaming clear the error.